A scan sent straight into a server catalogue writes its file records but leaves no record of the scan itself. The disk listing for that catalogue therefore never shows the disk, its volume, its folder, its rules or its totals. A scan on a server should be recorded the way a local one is: marked incomplete when it starts and completed with its figures when it finishes.

Right now `runScanOnServer` starts a `scanner::WalkAhead`, opens a `store::PgInsert` on `kPgCatalogueTable`, streams records in, and only prints how many were written. Nothing writes a scan row. The list path, `insertListOnServer`, is being changed to record its scan through `recordServerScan` at the start and `completeServerScan` at the end. The building of the row is moving out of `Catalog::scanBeingInserted` into `scanStarting(diskId, rules, listed)`. I'll reuse that here rather than fill a `RecordedScan` by hand, so the volume lookup and the pattern fields stay the same everywhere.

I build the row before the loop with a listed count of 0, because the count isn't known yet. I record it first and keep the id it gets back. After the loop, and only if there was no `walkFailure`, I fill in `recordCount` and `totalSize` from the insert, set `listedFiles` from `listed`, and mark it complete. If the walk fails, the rethrow skips completion, so the row probably stays incomplete, as the list path intends. The table name is now needed in three calls, so I hold it in a local. A server test should check that a direct scan leaves one complete row with the right counts and folder, and that a failed scan leaves its row incomplete.